The desktop-start test goes wrong in a tree built without the desktop, such as the sanitizer tree. There the vantix program still exists, but it only runs headless. It stops at once with its own message, which is not the missing-display behaviour the test expects. The test should recognise that build, check that it exits cleanly with its message, and skip instead of failing.

Today, DesktopStart.WithoutADisplayItStopsAndSaysSo skips only when the vantix binary is absent from VANTIX_BINARY_DIR. Then it runs the program once with no display environment and once with DISPLAY=:7391, and it expects the no-display behaviour. A tree built with VANTIX_DESKTOP=OFF, like the sanitizer tree, still produces a vantix binary, but that program is headless-only. It refuses to start and says the build has no desktop, so the loop's expectations fail for a reason that has nothing to do with displays. Checking only whether the file exists cannot tell these two builds apart.

I can't see the build configuration from inside the test, so I ask the program itself. I run it once through RunWithout("") and look for "this build has no desktop" in its output. If the text is there, I still check the part of the behaviour that matters: exit status 2. Then I skip with a clear reason. Otherwise the existing loop runs unchanged. A desktop build must never print that phrase. The headless program probably needs to keep both this exact message and exit code 2, and that is worth confirming in its startup code.